The drawing and room-drawing test files do not follow the project's formatting rules. Several lines run well past the column limit. This happens most often in long script strings passed to Run, in loops over vectors of test cases, and in trailing comments that are padded unevenly. Some include blocks are also out of alphabetical order. The wanted outcome is that these test sources read exactly as the formatter would produce them, with no change to what any test does. Then a formatting check passes, and later edits do not drag in unrelated whitespace churn.

Right now this test file has a few lines that are far too long. The script strings passed to Run in the blend-mode and primitive-builder tests are the worst: single literals with several draw calls, each past the limit. The healthbar test's loop header, with its inline vector of cases, also goes over. Two smaller problems remain. The includes list "graphics/Function_Graphics.h" before "drawing/Drawing_Script_Fixture.h", which is out of order. The trailing comments in the button and arrow case table are padded one column further than they need to be.

The cause is simply that these files do not match what the formatter produces. The related test files for images and room drawing show the same kinds of problems: long Run strings, long EXPECT lines, an unsorted include, and misaligned comments. So I am treating this as a pass over the drawing and room-draw tests together, not a fix to one file.

I want the result to match the formatter's own output, not a hand-tuned layout. If I rewrite the long scripts in a more readable way, the next formatter run would probably undo it. So I accept its breaks even where they look awkward. For example, a literal gets split mid-call, so "draw_rectangle(40, " ends one piece and "0, 50, 10, false);" starts the next. That is fine because adjacent string literals concatenate at compile time. The script text the interpreter sees is byte-for-byte the same, and nothing in the test's meaning moves.

The edge case to watch is exactly that concatenation. Every split must keep the spaces and semicolons that separated calls in the original string. A split that dropped a space or a semicolon at the seam would change the script. Where the formatter breaks "draw_vertex_color(2, " and "30, c_red, 1);", the space stays inside the first piece, so the arguments still read the same way. The same care applies where the string is built with `+` and std::to_string. Those expressions only reflow; the order of operands does not change. The includes are the other risk. Swapping the two quoted headers should be harmless, because they sit in the same block after the standard headers. In the room-draw file, the blank line between gtest and unistd.h goes away. That merges the two angle-bracket includes into one block, and the formatter accepts that ordering.

Beyond this file, the same treatment goes to the image drawing tests, the room-draw fixture header, and the room-draw frame tests. That covers wrapping the constexpr colour list, the long if in AddPlainRoom, the NotedParticles constructor initializer, and the view-follow case table. These are all whitespace and line-break changes, so no code that depends on them needs touching.

No new test is needed, because behaviour does not change. What pins the change down is that the existing drawing and room-draw tests still build and pass unchanged: pixel checks such as Pixel(15, 15) being kRed | kBlue under additive blending, and the primitive builder drawing nothing before draw_primitive_end. A formatter check over these files should then report no differences.